After a converter run, the report judges whether the destination was written by checking that its last-write time lies after the run's start. Two cases come out wrong. A destination rewritten within one step of the file clock is reported as not written. A destination dated in the future counts as written even when nothing touched it. The crash report is also unclear: a crash shows as a large negative decimal instead of the familiar hexadecimal status code. The report should judge the destination by what actually happened during the run and show crash codes in a recognisable form.

Today `DestinationWritten` takes the destination's last write and a `FileStamp` taken at the start, and answers true only if the write is strictly later. That depends on the file clock's resolution, and it compares against wall time rather than against the file itself. So a write that keeps the same stamp but changes the size is missed, and a file dated in the future counts as fresh. The better question is whether the file changed. I record its state before the run as an optional `FileState` (the record's `DestinationBefore` replaces `StartedAt`) and compare it with its state afterwards. The destination is written when it exists afterwards and either did not exist before or differs from before. Equal time and size means it was left alone, whatever the date says. The code that fills `DestinationBefore` and reads the "after" state still needs updating to match.

For the exit code, `ReportFor` currently prints the code as a signed decimal. I keep that for ordinary codes, because -1 should read as -1. For 0xC0000000 through 0xCFFFFFFF, the range the system uses to end crashed programs, I print eight-digit hex instead. For access violation, Ctrl-C exit, stack overflow and stack buffer overrun I add a text meaning, which needs new TextIds and their strings. Codes above that range fall back to signed decimal, so small negative codes still read naturally.

Tests should cover a destination made by the run, one written later, one rewritten with the same stamp but a different size, one left alone, and one dated in the future and left alone. For `ExitCodeText`, they should cover -1, a plain positive code, a known crash code, an unknown code in the range, and codes just outside both ends of the range.